The stoker-kit subcommands that open a serial port, such as port-settings, send-text, terminal, script, send-font, the transfers and xmodem, cannot record what passes over the port. Each of them should accept the same tracing option, so a session can be captured for debugging, the way stoker itself can.

Today port-settings opens the port with kit_open_port(port, args.port, args.baud, "stoker-kit port-settings"), prints the summary and the full settings, and then calls serial_close directly. Every kit subcommand but xmodem follows the same pattern. There is nowhere to carry a trace choice, and nothing at close time to finish or flush a trace. I want the trace to travel with the other port arguments. So kit_add_port_arguments takes a third output, a trace string, and kit_open_port takes it alongside the port and baud. Close then goes through kit_close_port with the caller's name, so whatever opening set up is torn down in one place and not by each caller. I pull the name into a kWho constant because it is now used twice.

The same edit has to reach send-text, terminal, script, send-font, the shared transfer runner and xmodem. xmodem goes through stoker_run, so it passes trace and a name on run instead. A test should check that an empty trace behaves exactly as before, and that a subcommand given a trace writes one and closes it cleanly.